When a stop signal arrives while the port is still opening, before the operation or script starts, the program exits with the signal's status but prints nothing. Nothing tells the user why the run ended. It should say that the named signal stopped it before the operation (or script) began. The timeout test should accept that outcome, and also a signal so early that nothing is printed, rather than fail on loaded machines.

Today main checks stop_signals::Requests() after the port opens and returns finish(stop_signals::Status()) silently. TimeoutStopsCleanly sends a signal after a planned delay. It insists that stderr contains "stopping the operation", which only holds if the signal lands during the operation. On a slow machine the signal can land while the port opens, giving an exit of 128+signo with an empty stderr, or even before the program installs its handlers. I plan to have main print "<signal>: stopped before the operation began" (or "script") in that early-exit branch, using say and FirstName. It should only do so when the pump has not already reported the first signal, so I'll expose Announced() on InterruptPump and avoid printing the notice twice.

In the test I'll accept three outcomes. The first is the operation's own stopping message. The second is the new "before began" message. The third is empty stdout and stderr, meaning the signal came before it could be caught. The existing checks stay: exit status 128+signo and no "interrupted". I also want one new check. If the switch to level F began, the operation must have been the one stopping. The 用户中止 and F> checks stay as they are.